The section report's stress-analysis (allowable-stress) part, like the other report sections and the drawing's title block, takes its material values from the job's current material record. That record lives in a shared archive that another job's run may have overwritten since. Printed figures and limits should come from the materials the results were actually calculated with.

Today `outRelTa` builds its `ScrittoreTa` from `materialeLavoro(lavoro)`. That lookup resolves the job's material from the shared archive at print time, not at calculation time. If another job's run has changed that entry since, the stresses, limits and bar data written next to this run's results describe a different concrete or steel than the one the numbers came from. The same call appears throughout the SLE, SLU, punching, reinforcement and axial-load sections and in the title block, so fixing only this one spot would leave the report contradicting itself.

I'll use the `materialeRisultati()` accessor that the other sections use. The title block uses `materialeDeiRisultati`, which probably yields the material tied to the results. Once this call is gone, the `MaterialeLavoro.h` include goes too. A test should calculate one job, change the archive's material through a second job, then print the first and check that the printed strengths match the original calculation. It should also cover the case where no material is available.